When a camera that was opened first is unplugged and a second camera is then opened, the first camera's stale tab keeps the first place. Toggling a flip such as "horiz" then recalculates the auxiliary exposure rectangle on that stale tab instead of on the live camera's tab. The live view keeps an unflipped rectangle, so clicks inside it no longer match what the camera gets. Flipping should move the rectangles of the tab that belongs to the camera currently open, and leave other tabs alone.

Today ReCalAuxRect reads the hflip and vflip state from the flip panel, but it picks its VideoView by casting m_tabWidget->widget(0). That works only when the open camera's tab happens to sit first. If an earlier camera was opened and then pulled out, its tab stays at index 0. The recalculation then lands on that dead view, and the live tab at index 1 keeps its old rectangle. The fix is to find the tab by the live camera's title, FindVideoTab(VideoTitle()), rather than by position. If no such tab exists, the view is probably null, and I need to check that the remaining code handles a null view. I prefer the title lookup to something like currentWidget, because the current tab could be a still image or another tab that the user has switched to. The title ties the rectangles to the camera that is actually streaming.

The test sets up two cameras and stores an ExpRect of 100, 50, 300, 150 for Zod with a 1280-wide preview. It opens Zed, unplugs it and waits until it is closed. It then clicks Zod and steps a frame, so view(1) is the live video. It records view(0)'s rectangle, clicks the "horiz" flip box and checks three things. The live rectangle becomes QRect(QPoint(981, 50), QPoint(1180, 149)). The stale tab's rectangle is unchanged. Clicking inside the flipped live rectangle sends Zizozud_put_AEAuxRect with the original unflipped values, "100, 50, 300, 150", so a round trip through the flip gives back the camera's coordinates.

The case I most want to pin down is that the stale view is left untouched. Otherwise a fix that updated every tab would also pass the check on the live rectangle.